Before an atomic write, the writer clears out leftovers from earlier crashed writes: files beside the target whose names look like temporaries. It judges them only by their names. A file that the current run reads or writes, or one with another hard link, can carry such a name and be deleted as "stale". That silently destroys data the run depends on.

Clean-up should judge the file itself, not its name. It should never remove a file with another name or one the run is using. Callers of the write, staged write and copy entry points should be able to say which found files must be kept.

Today `CreateStaged` resolves the target through its symlinks and then calls `temps::RemoveStale(target)`. The create-only branch of `WriteFileAtomic` calls `temps::RemoveStale(path)` directly. `RemoveStale` lists the folder and picks names that `IsTempOf` matches. It then `lstat`s each name and skips it unless it is a regular file older than `kStaleSeconds`. If it can take the lock through `HoldLock`, it unlinks the name. Everything rests on the name: the name decides which file is checked and which file is unlinked. Nothing asks whether that file belongs to the current run or has other links.

The fix in `RemoveStale` is to open each candidate with `O_NOFOLLOW | O_NONBLOCK` and judge that open file through `fstat`. It also requires `st_nlink == 1`, so a hard-linked file is never treated as a leftover. The lock is taken with `flock` on that same descriptor. Before unlinking, it `lstat`s the name again and unlinks only if dev and inode still match what was opened. A new optional predicate on the file's status gets a veto just before that.

For this file, the job is to thread that predicate through. `StagedFile::Write`, `StagedFile::Copy` and both `WriteFileAtomic` overloads gain a trailing `keep` argument that defaults to empty, so existing callers still compile. `CreateStaged` passes it on. Both clean-up call sites go through one small helper, `RemoveLeftovers`. When no predicate is given, the helper uses `detail::KeptByTheRun(st, nullptr)` from `RunFileKept.h`. I still need to check exactly what that second argument controls. Probably it keeps whatever the run has noted as its own inputs and outputs, so the default protects the run without every caller building a list.

I prefer a predicate over the status to the other option the code suggests: passing a list of paths and comparing names in `RemoveStale`. Names alias through links and renames, and a name comparison brings back the very fault being fixed. A status predicate lets the caller compare dev and inode, and it keeps the temps layer free of any knowledge of run files.

There are some edge cases. A caller-supplied `keep` replaces the run default rather than adding to it. Callers who pass one must fold in the run's files themselves if they want them kept, and the header comment should say so. `CopyFileAtomic` still calls `StagedFile::Copy(src, dst)` without a predicate, so it gets the default, which seems right. Candidates that fail to open, such as a symlink under `O_NOFOLLOW` or an unreadable file, are now skipped instead of inspected. Opening a FIFO is non-blocking, and the file-type check then drops it. If the name is swapped between the open and the unlink, the inode check leaves the new file alone. The header comment on `WriteFileAtomic` needs updating to say that leftovers with another name, or ones the predicate keeps, are not removed.

Tests should cover several cases. A stale, unlocked, old file with a leftover-shaped name that is one of the run's inputs must survive a replace. A leftover with a second hard link must survive. A custom `keep` that returns true must be honoured on the replace, copy and create-only paths. A genuine orphaned temporary older than the threshold must still be removed, so the clean-up itself does not stop working.